Trigger events never fire in the runner. The game loop only performs the begin step, step and end step events. No trigger condition is ever evaluated, so objects that rely on triggers never react. Triggers should be tested at their chosen moment, each step, before that moment's step event.

Today CGameLoop::Step calls world_.PerformListed(kStepEvent, n) for moment 1 (begin step), 0 (step) and 2 (end step). Those calls sit among the timeline, alarm, motion and boundary phases, with a Stopped() check after each. Nothing in the loop looks at game.triggers, so a trigger's condition is never compiled and never run. The fix is to replace each step-event call with a world call for that moment. It first evaluates, for every instance of the objects that list the trigger, each trigger whose moment matches. Where the result is a real of at least 0.5, it performs the trigger event on that instance. Then it performs the step event for the moment as before. Keeping this in the world, not the loop, leaves the loop's phase ordering and Stopped() checks unchanged.

Conditions should be compiled once at preparation, and a compile failure should end preparation. A runtime error in a condition is reported, and the loop moves on. Marked instances are skipped, and evaluation stops when a request is pending. A test should show a trigger firing only at its own moment, and firing before that moment's step event.